The summary statistics dialog (汇总统计) has no right-click menu, so users cannot export its grid to Excel or print it. The other grid screens already offer these through a right-click menu. The summary report should offer both too. Amount columns hidden from an ordinary user must stay out of the export and the printout, and each output should carry the logged-in user's name.

Today the stock list panel and Txstj each wire their grid's right-click menu by hand, using an identical local menuOver lambda. It sets CustomContextMenu on the grid's view, the horizontal header and a child widget named "footer". It maps positions through the viewport for the scroll areas. The summary dialog TForm1 needs the same behaviour. Pasting the lambda a third time would spread this knowledge of DataGrid's internals further. So I'm moving it into DataGrid as setContextMenu(QMenu*), which both existing callers and TForm1 will use. The menu is not owned. I connect with the menu as context, so the connections end when the menu is destroyed. The doc comment will say it should be called once per grid, because a second call would add a second set of connections.

For TForm1 I'm adding an export action and a print action that call GridExport::run and GridPrint::preview. These take a title, the user name and a set of restricted fields. TForm1 has no way to get the user name, so its constructor will take a std::function<QString()>. The benchmark main and any other places that construct TForm1 need updating, and I still need to find those. hideAmountColumnsForOrdinaryUser will record each hidden field, lowercased, in m_restricted. A test should check that right-clicking the rows, the header and the footer each opens the menu. It should also check that an ordinary user's export leaves out the amount columns.